The tests hold pictures from Rastport_Neu_Einfach and Gesicht_Bauen in a plain std::unique_ptr<Rastport>. Plain delete probably does not free a rastport the way the library does, so its bitmap may leak or be freed wrongly. Every test should release these pictures through the library's own freeing.

In this wrapping test, the 100×40 target for the centred "ab cd" output sits in a std::unique_ptr<Rastport>. So do frames, menus, alpha blits, faces and crests elsewhere. Plain delete only destroys the Rastport struct. It probably skips the library's release of the attached bitmap and its pixel memory. I want one shared owning type, an alias of unique_ptr with a deleter that calls the library's rastport free routine, so each test does not need its own deleter lambda. Hand-written free calls would leak on an early ASSERT return, so RAII stays.

The alias has to keep everything the tests use. That means get(), operator->, reset() in the static caches, tests against nullptr and in ASSERT_TRUE, and returning by value from helpers like flaeche. A unique_ptr with a custom deleter covers all of these. I still need to check that the free routine accepts the pointers Gesicht_Bauen returns. A sanitizer run of the suite should show no leaked bitmap memory.